ArenaBatch has no way to give its robots imperfections. SimBatch can take one Imperfections for every world, or a dict of field name to per-world arrays, but a batch of arenas can only step ideal robots. ArenaBatch.set_imperfections should work the same way, with arrays shaped (arenas, robots) and a seed that is either one integer or one integer per arena. It should also expose each robot's record and what its odometry measures. Errors must name the arena and robot at fault, so a bad value in a large sweep is easy to find.

Today SimBatch.set_imperfections turns its argument into records through a helper local to this file, perWorldImperfections. That helper accepts either one Imperfections, which it copies to every world, or a dict. Each dict value goes through numpy.asarray; a scalar is broadcast with numpy.full, and anything else must be one-dimensional with length equal to the number of worlds. The helper then builds each world's record from base.as_dict() with those fields overridden, calling the Python Imperfections type. A ValueError from that call is rethrown with "world i: " in front, and an unknown field name raises TypeError. The shape check, the loop and all the messages are tied to one dimension and to the words "world" and "SimBatch.set_imperfections".

ArenaBatch needs exactly this logic, but over (arenas, robots) cells, with "arena a, robot r" in its messages. A second copy would drift from the first, so I am moving the logic into a shared imperfectionRecords in the bindings header. It takes a RecordRows that carries the owner prefix for messages, a per-row word ("per-world", "per-robot"), the array shape, and a function that names a row from its C-order index. SimBatch then passes its own prefix, "per-world", shape {batch.size()}, and a lambda returning "world " + i. So its call site shrinks to building a RecordRows and passing it. I could have templated the helper on the dimension count instead, but a shape vector plus a naming callback is simpler, and it covers the flattened arena-major rows that ArenaBatch::setImperfections expects.

The shared function has to keep SimBatch's current contract. That covers a single record for all worlds, scalars broadcast, TypeError for a non-dict, non-Imperfections value or an unknown field, and ValueError naming the field for a wrong shape or naming the world for an invalid value. Shape errors now have to compare the whole shape rather than shape(0). The message text may change slightly, because the "per-world" word is now supplied by the caller. That needs a look against any tests that match message text.

Tests for SimBatch should pin down what already holds. A scalar applies to all worlds. A length mismatch raises ValueError mentioning the shape. A bad value in world k raises ValueError containing "world k". An unknown field raises TypeError. Passing a bare Imperfections still works. For ArenaBatch, tests should check that (arenas, robots) arrays map arena-major, that the error names "arena a, robot r", and that nothing changes when one record is invalid.